When a drive is slow to start answering a long read, the first bytes are given up on too early. The wait covers only the few head bytes, not the whole answer. The drive is then wrongly treated as silent. The head should get as much time as reading the entire answer would.

Today ReceiveFrame reads the head of the answer on its own: a span of at most kExceptionLength bytes, so that an exception frame is not read past. AwaitFirstBytes does this through ReadBytes. Per ISerialLine::Read, that call gives up after the span's size plus 20 ms. So the head of an answer gets only a few milliseconds more than the constant, while the whole answer would have had a bound that grows with its length. When waitMs is 0 there is no retry loop, and the answer counts as missing at once.

I'll pass headLength into AwaitFirstBytes as answerLength. The first read then goes through a new timed read with 20 ms plus 1 ms per answer byte. I won't widen the head span, because that breaks exception detection. I won't change Read's default either, since every other read relies on it. This needs a ReadWithin on ISerialLine that falls back to Read, a POSIX override that Read delegates to, and a ReadBytesWithin wrapper. The reads inside the wait loop probably still need a look. A test should use a line whose first byte arrives after the head-only bound but within the whole-answer bound, and should still get the answer.